When the FTP replication hits one file it cannot copy, the whole run fails. This happens when the server refuses to send it, or when its name is too long to be a local file. Every file after it goes unfetched, and a changed file's cached copy is deleted before its replacement arrives, so a failed fetch loses the old copy. I want each such file reported as a problem of its own (OnFileProblem, ProblemCount) while the run goes on and ends with status 0 and "Replication completed with N problems.". The file should be tried again next run, and an old cached copy should stay until its replacement lands.

Today the destination side of a run deletes changed files before copying them. The local and FTP tests both expect a.txt among the deleted names when it is only being refreshed. So when the fetch of broken.txt dies partway, the old copy is already gone, and the only file left in the cache is a.txt. Any failure of one file also ends the run with an error status. That makes a single refused RETR or an unusable name enough to stall the whole feed on every run, and nothing after that file ever arrives.

I am splitting failures into two kinds. A failure of the session still fails the run: opening, listing, or a broken connection. The broken-transfer test therefore keeps its -18 and "An error occured while reading from the source file!". A failure that belongs to one file becomes a problem. The copy reports it through OnFileProblem with the printable name and a sentence, counts it, and moves on to the next file. Changed files are no longer deleted up front. The new copy replaces the old one only once it has fully arrived, so a refused file keeps its cached version.

I considered skipping such files silently through OnSkippedFile. That channel means "not to be mirrored", though, and a problem needs to be visible in the log and retried. Failing fast, as now, is what blocks the feed. The long name can be rejected before any RETR, because the local name would be longer than 255 bytes. The test's 300-character name checks that it is never fetched at all, not fetched and then discarded.

Several other things have to change with this. Copying may now go over more than one connection at a time. The scripted fake server handles one control connection at a time, so the fixture pins SetConnections(1). The broken-transfer test now expects both a.txt and broken.txt, and broken.txt must still read "the old copy". It filters the listing to "*.txt", probably because a partial download now waits in a part file for the next run to resume, as the abort test elsewhere shows. The local and FTP suites lose the replaced file from their deleted lists, and the local copy-failure test turns into a problems test.

The new FTP test should fix the exact outcome. Run it twice, and each run should give LastStatus 0, ProblemCount 2, the completion message, and the two problems in listing order. The gone.txt problem's reason starts with "The server did not send the fi", and the long name's starts with "The name is longer than 255 by". The destination should hold a.txt, gone.txt and z.txt, with gone.txt still reading "old". Across both runs the server's RETR log should show gone.txt requested again on the second run. Without a change, a.txt and z.txt are not fetched again, and the long name is never requested in either run.